When a page that is not trusted calls into the renderer extension, every refused call writes a line to the log. A page that calls in a loop, or only calls often, fills the log with identical refusal lines and hides everything else. The log should carry one refusal line for each page context. That line still names the function and the page, without its query or fragment, at the same level as now. If the same address is loaded again, it counts as a new page and gets its own line.

Right now a file-local helper, CallerIsTrusted, takes the current V8 context, gets its frame and then the frame's URL. It asks PageTrust::Application() whether that URL is trusted. If the URL is not trusted, it writes a level-2 line saying "refused <function> to untrusted page <url>" and returns false. It does this on every call and keeps no state, so a page that hammers JSCommond writes one line per call.

To log once I need memory, and the handler object is where that memory lives: it already keeps the callbacks map for each context and prunes it in OnContextReleased. So I make CallerIsTrusted a private member and give the class a vector of refused contexts. Keying by URL would be the obvious shortcut, but it is wrong. A reload of the same address, possibly with a different query, is a new context and should log again. A URL key would also hang around after the page is gone. Comparing with IsSame against stored contexts matches how callbacks are already handled. A vector with a linear scan is enough, because few untrusted contexts exist at a time.

Edge cases. With no context at all, the old code logged "(none)". Now I return false quietly, because there is nothing to key on. A context that has no frame still gets logged once as "(none)". The trust decision itself does not change. Only whether the refusal is logged changes. OnContextReleased must also drop the context from refusedContexts, or the vector grows and keeps contexts alive. The header needs <string>, and it gets the declarations with comments.

The test should pin down several things. After many refused calls from one page, there is exactly one "untrusted page" line. It names the first refused function, FileExist, and the URL without the query. It is at level [2]. No line contains "secret". Then I reopen the same URL with a query and make two more calls. That should give exactly one more line, two in total.